The block stream format (a 4-byte big-endian length, then that many bytes of compressed block) and the messages for a bad stream exist only in the command-line programs. Reading and writing records works only on stdio files, and the wording of each failure sits inside the program's reporting code. The library needs to read and write the same records, also to and from memory, and to return the same error text. A second copy of the format and the messages would drift. One implementation should serve both, and the programs' output and messages must stay exactly as they are.

Today `compress_stream` freads up to `block_size` bytes into the input block and calls the codec through `call_codec` and `call_codec_routine`. `codec_outcome` maps the status to an error and also treats `result.length > capacity` as malformed. The loop then writes the four length bytes and the block with `write_all`. `decompress_stream` does `getc` for the first length byte and freads the other three. It refuses `L < BLOCK_HEADER_SIZE` or `L > capacity` before reading the body, then reports a truncated block with `available` set to what fread returned. Every message other than the codec's own, including the block number, plurals and the compress/decompress split for `malformed_block`, is printed inside the program's `report` with the program name and path baked in.

The library cannot reuse any of this because it is all tied to `FILE*` and `fprintf(stderr, ...)`. I don't want a parallel set of loops and messages, so I'll split the work along two seams.

The first seam is bytes. I'll add a small input interface whose `take` may copy into the caller's buffer or hand back a pointer to bytes already in memory, and an output interface with `put`. The protected non-virtual destructors keep them as plain interfaces. File versions wrap fread/fwrite, and the input reports `ferror` with the saved errno. Using fmemopen instead would be less portable and would force a copy, and templating the loops would spread the code into headers.

The second seam is records. `read_plain_block`, `read_record` and `write_record` become free functions; the two readers return a read result carrying a `StreamOutcome`. The loops become `compress_loop` and `decompress_loop` over the interfaces, and the old `compress_stream` and `decompress_stream` just wrap the files. The codec call moves into `code_block` through the codec handle.

Message text moves into `describe_outcome`, which writes into a caller buffer without program or file names, so the program can add its own prefix. For `codec_failed` it simply passes the codec's message through. The program still has to keep printing a compressor's message on standard output, so `report` keeps that split.

Edge cases need care:
- Reading the length as one 4-byte take changes how the end is detected. Zero bytes is the normal end, and one to three bytes is `truncated_length`.
- A read failure must be checked before the size, as before.
- The length check still comes before the body read, so the buffer is never overrun.
- `take` with `n == 0` must not touch the file.
- On a decompression failure the outcome's `length` is the record length, as before.
- `describe_outcome` must handle `size == 0` without writing anything.
- `ferror` is sticky, but the loop stops at the first failure, so that is harmless.
- The write-failure path still reads `errno` right after `put` fails, which matches the old behaviour.

Other code has to follow. `report` should use `describe_outcome`. The fuzz helpers' hand-made identify call and their `binding` helper go away in favour of the handle's `work_memory_size`, and any other caller of `call_codec` or `call_codec_routine` still needs a look. The header gains the interfaces and record declarations.

Tests should pin down the following:
- Every message reads byte-for-byte as it did before, including "byte" versus "bytes" for a length of 1.
- Lengths of 0 to 3 are refused as too short.
- `capacity` is accepted and `capacity + 1` is refused.
- A file cut after one, two or three length bytes, or inside a body, is reported with the right `available`.
- Empty input yields no records.
- Records written and read through a memory input match the file path exactly.